Accuracy levels in the sine and cosine kernels, and in the other kernels built on KernelLevel, are bare integers: 0 is balanced, 1 is accurate, 2 is fast. Each kernel alias also repeats two block-size numbers by hand. Code like `Level == 1` hides which variant a branch belongs to, and nothing stops a wrong or out-of-range number or a mistyped block size. I want every kernel to name its accuracy level explicitly and to stop hand-copying block sizes per alias, with no change in the results each kernel computes.

Today SineCosine takes `uint32_t Level, uint32_t UnitBlock, int32_t StridedBlock` and passes all three to KernelLevel. Inside eval, the accurate path (widening to doubles and reducing with `reduced_in_double`) is guarded by `Level == 1`. The fast path (one fmadd of `rs*r2` with `horner<1>` over `rs*c[0]`) is guarded by `Level == 2`, and balanced is whatever is left. The six aliases pair a table (sin_a2/a0/a1, cos_a2/a0/a1) with a level number and two block sizes. The table suffix and the level number happen to agree, but nothing ties the two together.

The underlying problem is that an integer carries no meaning and no checking. Tangent, tanh, log10 and erfc all repeat the same convention, and `large_tangent` even computes `Level != 1` to decide an argument of `reduce_large`. Block sizes are also scattered per alias and are not uniform. SinBalanced uses 32 and 8 while CosBalanced uses 32 and 32. SinAccurate uses 16 and 32 while CosAccurate uses 32 and 32. So I am switching to a scoped `Level` enum with fast, balanced and accurate. Every kernel template will take `Level L`, and KernelLevel will take only the function and the level. A scoped enum is the obvious choice over named integer constants, because it rejects arbitrary numbers at compile time. It also makes `L == Level::accurate` read as intended, and the compare stays a constexpr, so the `if constexpr` branches are unaffected.

Since the block sizes leave the aliases, KernelLevel has to supply them itself, probably from a lookup keyed on function and level. I have to carry each kernel's old pair over exactly, including the odd ones above and tanh accurate's 16 and 16. Otherwise throughput changes silently. The same rewrite has to go through tangent (both `Tangent` and `large_tangent`), tanh (which keeps its extra `int N`), log10's `Log10Frame` and erfc's `ErfcLevel`. I also need to check any dispatch or registration code that still spells levels as integers.

The arithmetic in eval does not change, so the risk lies in the mapping. If 1 and 2 were swapped anywhere, a kernel would silently run another variant's polynomial against the wrong coefficient table. Tests should pin the level each alias reports to match its table suffix (a2 is fast, a0 is balanced, a1 is accurate). They should pin the unit and strided block sizes each kernel reports to the old values. They should also confirm that sin and cos outputs at every level are bit-identical to the current results across ordinary, large and special inputs.